Saving tags rewrites every field on every save, so values the user never touched are cleared or rewritten in a normalised form. Some files also lose content they did not ask to change: parts of ID3v2 tags from other taggers, and FLAC comments whose block length is wrong, where a save drops whatever TagLib failed to read. Saving should change only the fields the user edited and leave everything else as stored. When a file's tags could not be read in full, the save should be refused, and the caller should be told that reason rather than a plain failure.

Right now `InProcessTagLibAccess::write` sends every field of the request to `ctaglib_write` as one long positional list. Each text field is either a pointer or null, and each number except compilation comes with a has-flag. Absence therefore means "clear it", and there is no way to say "leave this field alone". The result is a bool, so the only thing a caller can learn is "written" or "not". `recordOf` on the read side maps `CTagLibTag` into `BridgeRecord` one field at a time. That field list is the same one the writer repeats, so the two can drift apart.

The bridge layer is gaining `ctaglib_write_fields`. It takes a values struct, a bitmask of the fields to write, and the artwork. It returns 0 on success and -2 when the tags were not read completely, for example a FLAC Vorbis comment whose header length is wrong. Anything else is a failure. I want to use that entry point here. I'll add a small three-way outcome (written, tags not read completely, failed) in place of the bool, so that "refused to protect your data" reaches the UI as its own case. I could have added a mask argument to the old `ctaglib_write`, but that positional list is already error-prone. So I'm moving the field list into one shared table header: `bridgeTagsOf` for reading and `cValuesOf` for building the C values. `recordOf` then assigns the tag part of the record in one step, which probably relies on `BridgeRecord` deriving from `BridgeTags`. I should confirm that in the header. Duration, bitrate and sample rate are still copied separately.

The old `recordOf` normalised compilation: negative stays -1, 1 stays 1, and anything else becomes 0. The per-field has-flags turned into optionals. `bridgeTagsOf` has to keep exactly that behaviour, or reads will change quietly. I need to check it when I write the table. The picture handling stays as it is: a null pictures optional still sends count -1, and an empty vector sends a null pointer.

The isolated path has to report the same three outcomes. `decodeWriteReply` in `TagWorkerProtocol` has to decode an outcome rather than a bool, and the worker's encoder has to send one. The lambda keeps the default of failed and only overwrites it when decoding succeeds. A worker failure such as a timeout or crash still logs and returns failed. An unusable path returns failed on both paths. The in-process path also returns failed when the path is not a regular file. `BridgeWriteRequest` has to carry `fields`, and the `write` declarations in the access interface and header change their return type. Every caller that tested the bool now has to handle the refusal case and probably tell the user why.

Whoever builds requests has to set `fields` to exactly the edited fields. If it is left at zero, nothing gets written except possibly pictures. That is the intended meaning, but a caller that forgets to set it will see a save that does nothing, so the call sites need a look. The bridge masks `fields` with `CTAGLIB_ALL_FIELDS` and accepts null values only when the mask is zero. `cValuesOf` should always give it a valid struct anyway.

Tests should cover several things. A write with only the title set must leave the other stored fields unchanged. A FLAC file with a too-short comment block length must come back as "tags not read completely" and stay byte-identical, both in process and through the worker. A worker reply must round-trip each outcome. Reads through `bridgeTagsOf` must give the same records as before, including the compilation values -1, 0, 1 and some other number, and a missing year or track staying absent.